The customization record keeps its six room-curve values as loose fields that duplicate the room-curve type. Code has to copy them back and forth between the two through converter helpers. The record should hold the room curve as one value, so the curve is read, assigned, compared and clamped as a whole, with no risk of missing one of the six fields.

Right now customization_info carries deep_bass_boost_fmid, deep_bass_boost_level, room_gain_f_mid, room_gain_level, high_freq_tilt_freq and high_freq_tilt_level directly. room_curve_of and set_room_curve copy them field by field into and out of a room_curve_t. Auto-detection fills a room_curve_t and then pushes it back with set_room_curve. The same six fields appear in the JSON reader, the logger and clamp_room_curve. I can remove the duplication by giving customization_info a single room_curve_t member. Then both helpers go away and plain assignment replaces them, as in out.room_curve = room and out.room_curve = existing->room_curve. The defaulted operator== still compares the whole struct, so equality should behave as before, assuming room_curve_t compares member-wise.

The default values of 50, 200, 100 and zero levels now have to come from room_curve_t's own initializers. I still need to check that they match. Every other access moves one level down: serialization, the legacy "room_gain" read path, clamping and logging. The test helper with_room_curve in this file gets the same rewrite. A test should check that it builds a customization whose room_curve holds exactly the six arguments it was given. It should also check that the JSON round-trip and the clamping still give the same values as before.